When picture decoding runs out of memory, the picture is reported as unreadable, as if the file were bad. A decode that fails for lack of memory should fail the work as a memory failure, so users are not told a valid file is corrupt.

Decode already reads the header and returns TooLargeToDecode when the header says the picture is too big. Otherwise it passes the result of picture.loadFromData(bytes) straight to Normalised. The image reader returns false both for a corrupt file and for a file whose pixels it could not allocate, so a memory shortage comes out as an unreadable picture. Elsewhere, allocation failures in documents, GIF rendering and picture packing are being turned into a raised AllocationFailure, and this path should do the same.

I can't tell from the load result alone which case happened. So when loading fails and the header was valid, I ask AllocationFailure::RequireRoomFor for room twice over: width times height times 4, doubled, once for the pixels and once for the decoder, computed in qint64 so it cannot overflow. If that room can be had, the file really is unreadable. If it can't, the failure is raised as a memory failure. When the header is invalid, the answer stays unreadable. A test should pin both paths: a truncated or corrupt file with a valid header is still unreadable, and a simulated shortage raises.